Reading an xlsx worksheet or shared string table copies every byte twice. The part already inflates on a second thread into the read-ahead's own buffers, but the scanner then copies each chunk into a buffer of its own before it looks at it. On large sheets this is pure overhead. I want the scanner to work on the read-ahead's buffers where they are. Results must stay exactly the same for every read size, and a long token that crosses buffers must still be handled. Callers that pass a plain read function must keep working.

Today the Scanner holds a reference to a read function and a vector `buffer_`. It scans between `position_` and `size_` in that vector. When it runs out, `fill` memmoves the unfinished tail to the front, doubles the buffer if it is full, and calls the read function for the free space. The worksheet and shared-strings callers build a ReadAhead around the zip entry reader. They then wrap it in a lambda that calls `ahead.read`. So each inflated byte lands in a read-ahead buffer, gets copied into the scanner's vector, and only then is scanned. That second copy is the cost I want to remove.

The scanner only ever reads through `data()`, `at()` and `end()`. If those follow a separate `base_` pointer instead of `buffer_.data()`, the scanning code can stay as it is. `base_` points at the scanner's own vector or at bytes the read-ahead lends. The ReadAhead offers to lend its next buffer with the caller's unfinished bytes placed in front of it, as long as those bytes fit its headroom. That fits the scanner well: the kept tail of a token carries over without the scanner owning any storage. I'd rather not pull whole-buffer handoff logic into the scanner. Keeping the existing copying path as the fallback means a token longer than `ReadAhead::headroom` still works. Its bytes are gathered in `buffer_`, which grows as before up to `max_buffer`.

So `fill` takes the kept span, `at()` to `size_`. With a read-ahead and a kept span within headroom, it borrows. An empty answer means the end of the part, so it sets `eof_`. Otherwise it points `base_` at the lent bytes and resets `position_`. In every other case it falls back to its own buffer. If `base_` was lent, the kept bytes live in the read-ahead's memory. They must be memcpy'd into `buffer_`, growing it until it is strictly larger than the kept size so there is room to read. If `base_` was already the vector, the old memmove applies. Then it reads into the free space, through `ahead_->read` or the plain function. The ReadAhead probably copies the kept bytes before it recycles the buffer they sit in. That ordering is its contract and still needs a look.

`grow` now has to keep `base_` valid. Resizing the vector can move it, so `base_` is reset only when it pointed at the vector before the resize. A lent `base_` must not be touched. The constructor sets `base_` after the first grow. To avoid copying the std::function, the scanner stores a pointer to it, with exactly one of the read function and the read-ahead non-null. The shared `scan_cells` and `scan_items` helpers take either one. The public overloads stay unchanged for read functions and gain ReadAhead versions. The header gets the new declarations, and the two callers pass `ahead` straight through.

Edge cases include a kept tail of exactly the headroom, which still borrows. One byte more moves to the copying path. A lent stretch can follow a copied one and the reverse, so lent and owned bytes can alternate within one part. A one-byte read-ahead buffer makes every token cross boundaries. The memory charged to the budget is unchanged, since lent bytes are not the scanner's.

For tests, the scanner suite should run every document both copied and through a read-ahead. Chunk sizes should run from 1 to 1 << 20, and the results must match the reference grid or decline the same way. The ReadAhead itself should be tested with borrowing and copying taking turns and with kept tails of varying length. The bytes must come out whole and in order, and a kept span longer than the headroom must be refused.